Deleting or editing a track while one of its sysex messages is still going out can free the message's bytes while a device thread is still reading them. DropWaiting only forgets messages that have not started, and the one in flight stays. Freeing or changing a track's sysex blocks needs to be possible without that. The in-flight send should be cut short, and the edit should return only once no device reads those bytes any longer.

Today KickSysex pops a node, hands its block's bytes to devices_.SendLong as a span, and the completion lambda only posts SYSEX_DONE through the notifier. The window thread cannot know when the device has stopped touching the bytes. DropWaiting clears what waits, but the message in flight keeps pointing into a block the track owns. When the track is deleted, the device may still be reading freed memory. Waiting for busy_ or for SYSEX_DONE is no good, because that report arrives through the window thread's own message loop, and the edit is running on that same thread.

So I count on the device side. started_ goes up before SendLong, and finished_ goes up in the completion, and also when SendLong refuses. In that case no SYSEX_DONE is posted, because the loop clears busy_ itself. inFlightPort_ records where the message went. ReleaseBlocks drops waiting messages. If the counts differ it asks devices_.CancelLong for that port, then waits on finished_ until the counts match. The completion lambda now captures this, so the queue must outlive every message in flight, and the header has to say so. The editing side must call ReleaseBlocks before freeing blocks, and backends need a cancel path (RtMidi probably also needs reworking so its worker can stop mid-message). A test should use a slowly reading port, queue the same block twice and kick once. After deleting the track it should check that the port is no longer reading and that Size is still one until SysexSent handles the report.